When an entry name is long, the call log line gets garbled or the logger writes past its buffer and may crash. Each logged call should appear in full, entry name, argument and optional poll count, as one newline-terminated line, however long the name.

LogCall formats into a fixed 96-byte char array with snprintf and trusts the return value as the length. snprintf returns the length the text would have had, not what fit. So with a long entry the first call already makes length exceed the buffer. The poll suffix is then written at line + length with a size of sizeof line - length, which wraps to a huge unsigned value. The newline store at line[length] lands outside the array, and Append is told to copy more bytes than exist. Even without overflow, a long name would be cut short.

A bigger array or clamping length to the buffer would only move the limit or silently truncate. Building the line as a std::string grows to fit and keeps the exact format: entry, space, argument, then " after N polls" when withPolls, then "\n". std::to_string should print g_nPolls the same way %ld did, probably because it is a long. Append already takes a pointer and count, so passing data() and size() fits unchanged. A test should log an entry name well over 96 characters, with and without polls, and check the file holds the full line. It should also check that short entries produce byte-identical output to before.